The tree presenter and its neighbouring sources and tests do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to: constructor initializer lists, item pushes, the table of ancestor line objects, function signatures and test expectations. Trailing comments are padded by hand, access specifiers sit at the left margin, and switch cases are crammed onto single lines. I want these files brought to the project's standard formatting so they read evenly and later edits produce small, clean diffs. Behaviour must not change at all.

Today the presenter source is mostly fine in logic but uneven in shape. The constructor initializer list ends with `m_levelColumn` and `m_font` joined on one over-long line. In `itemsOf`, the clickbox push holds the name, the rect and the `evaluateText` call on one wide line. The per-ancestor push of `lines.bmp` is the same. The `lineObjects` table of nine names is split into a row of five and a row of four. In `paintRow`, the highlighted `textBox` rectangle is built in one very long expression. The `objectAt` signature also overflows. The constants `kColumn`, `kMaxLines` and `kLinesX` have their trailing comments padded with extra spaces.

The cause is simply that these lines do not match the layout the project's current formatting rules produce. The same drift shows in the companion files. The presenter header puts `public:` and `private:` flush left and has a long `itemsOf` declaration. The tests have one-line `case` bodies in the heights fuzz test, hand-aligned comments beside string literals, a dense multi-column initializer for the tree fixture, and long `EXPECT_EQ` calls.

I will run the formatter over all of these files rather than patch individual lines. Hand-wrapping would fix today's long lines but leave the other inconsistencies: specifier indentation, comment alignment, case layout. It would also drift again on the next edit. Letting the tool decide every break gives one canonical shape. It also means later functional changes to `TreePresenter` will not carry unrelated whitespace noise. It is a whitespace-only change, so I keep it separate from any logic work.

The points needing care are those where reflowing could quietly alter meaning. The order of `lineObjects` must stay exactly compute_2, compute_9, compute_8, down to compute_3 and then compute_1, because the k-th ancestor line takes the k-th name. The tests expect, for example, `compute_2@1` on a level-three row. Regrouping the table into rows of three must not reorder it. In the tests, the concatenated import string keeps every literal piece intact; only the comment padding beside it moves. The comment next to the two-unit-length Korean literal also only shifts. The split `case` bodies keep their `break` statements, so there is no fallthrough. The tree fixture, reflowed to one tuple per line, must keep all sixteen rows in the same order, since the row-numbered expectations depend on it.

Nothing else in the presenter changes. The rules `kBoxRule`, `kPictRule` and `kNameRule` keep their text. The geometry keeps its values: the 17 by 19 clickbox, the 17 by 25 line boxes, the 17 by 15 picture at y 2, and the 19-pixel hit band in `objectAt`. Other sources in the project probably need the same treatment eventually. Whether they already conform still needs a look, but this pass covers the presenter, its header and the tests that touch it.

No new test is called for, because there is no new behaviour to pin down. The existing expectations are the guard. The `TreeRows` tests check object names, x positions and pictures for levels one through thirteen. The record-set import, height-offset and text-store tests check parsing and storage. The scan-order test checks folder-first ordering. All of them should build and pass unchanged, which confirms the reformatting touched layout only.